Moving an entry through the Wine host always goes through Wine's own move call, which is slow. Only symbolic links get special handling, and even they cost an extra round trip before the move. Clients that can rename on the Linux side should be able to learn, in one cheap round trip, where both ends of a move live on Linux and what the source is. Clients should also be able to ask the host for the program files of the running processes. Old and new hosts must not be mixed by mistake.

Today the only move operation on the wire is MoveEntry, a Bulk-limited call taking a MoveRequest and returning a StatReply. The Bulk limit is there because a move across volumes copies inside the call. Before making that call, the client checks for a symbolic link with a separate UnixPath round trip, and hands everything else to Wine's MoveFileExW. I want a second call that reuses MoveRequest and returns the Linux paths of both ends plus the stat of the source. With that, the client can lstat and rename locally and fall back to MoveEntry only when a rename cannot do the job, such as a move to another volume. Because this call only maps paths and stats, it gets the Short limit.

The reply carries its own statStatus next to the FileStat. The call as a whole succeeds even when the source cannot be stat'ed, and the client still needs the paths to decide what to do. An empty path means Wine maps none, or that the host runs outside Wine; callers have to treat that as "let the host move it". Trailing separators matter on the mapping side, so the client should trim them before sending.

I also add an op for the running processes' images: a NoFields request and a reply holding a vector of path strings, matching ISystem::RunningImages. I give it code 62, so I need to confirm no other op in the list already uses 62, since the codes have to stay distinct. Both new ops change what the two sides understand, so kProtocolVersion goes from 8 to 9 and a stale host is refused rather than answering "unknown op". The host server needs handlers for both ops, and the Wine system and file system clients need to use them. Tests should cover serializing the new replies, the empty-path case, and a cross-volume move that falls back to the host.